When a sync leaves the same reminder UID in two files, for example after a move to another list while another client edited it in both lists, the popover treats them as one row. Hover, the open editor, pending completion and widget reuse all get mixed up between the two. Each file's copy should be its own row with its own state.

Rows today keep their state by the reminder's id (UID) alone. sameEntry in the list view compares `item->id`, the completion controller is keyed by id, and the row context's hover, editor-open and notice state are too. The leftover pass in setEntries also gathers ids. When one UID sits in two files, both rows collide on everything. Worse, two widgets can come under one key in the `old` hash in setEntries, and the one overwritten is never dropped, so it stays drawn over the list. I'll give ReminderItem a row key: calendar identifier, file name and UID, joined by "/". That is unambiguous because neither a folder nor a file name holds a slash. A reminder never saved keeps its bare UID. I'll also add a sameRow comparison that avoids building the strings.

Then every state keyed by id moves to the row key. That covers finishPending, circleUnderPointer and the context's hoveredKey and editor map. I'll also harden setEntries so a duplicate key drops the earlier widget. Tests that check pending state must use rowKey(), and a new test should probably cover two files with one UID showing as two independent rows.